Several source files, including this test double for the prompter, have lines that run past the project's column limit and otherwise depart from the agreed formatting style. They should be brought into line so the formatter passes cleanly and later diffs stay free of layout noise.

In this class, which records dialog titles and URLs in place of real dialogs, the overrides of `message` and `openFileName` are laid out with lines too long for the column limit. The same signatures are declared in the abstract `Prompter` interface and in `DesktopPrompter`, so the problem is not confined to this file. Elsewhere there are one-line function bodies, a brace list of button names packed onto one over-long line, and include blocks out of alphabetical order. I rewrap each override the way the formatter would, breaking after a parameter so the continuation aligns under the opening parenthesis. I leave `saveFileName` and `folder` alone because they already fit.

Nothing about behaviour changes. Parameter types, default arguments such as `folder = {}`, and the `override` specifiers all stay the same, so the overrides still match the base declarations. I apply the same wrapping to the interface, the desktop implementation, `messageBox`, and the timing harness, and I sort those includes. To pin this down, the build has to compile with every override intact, and a run of the formatter over the tree should leave no changes behind.